At start-up the program checks for a GBK converter by building a full converter object just to ask if it is valid, then throws it away. The check should only ask whether the system has GBK, with no converter opened. It should still show the same fatal message and exit when GBK is missing.

Today startProgram constructs a temporary GbkBridge and calls isValid() on it. The old bridge opened the system converter in its constructor and carried a lazily learnt 64K-entry table, so the start-up check paid to open a converter only to discard it. The bridge now wraps the shared GbkConverter, which opens on first use and offers a static systemHasGbk() that checks without opening. isValid() no longer exists, so this call site has to move to the static GbkBridge::systemHasGbk(). I prefer that to building a bridge and calling something like available(), which would open the converter anyway.

The failure path stays as it is: the stderr line, the critical message box and the exit. I add a comment saying the check only asks whether the converter exists. A test should confirm that systemHasGbk() agrees with available() on a fresh converter, and that a program that never converts never opens one.